The library's source files can't be compiled together as one combined (unity) translation unit, because several files define identically named file-local helpers. We want it to build that way without changing any error number, source string or message that scripting callers see.

This file keeps its error source in an anonymous-namespace constant called kSource, and InstrumentProfiles::named throws an AutomationError with it when a name is unknown. Several sibling files define their own kSource, and some also define a `fail` helper, in the same kind of namespace. Anonymous namespaces merge once files are concatenated into one unit, so these become redefinitions. Wrapping each file in a differently named inner namespace would also work. Turning off unity builds per file would too. Giving each constant a name tied to its file is the smallest fix and reads clearly, so here kSource becomes kInstrumentProfilesSource.

The string value stays "IxoInstrSetups.InstrumentProfiles", so callers see the same Source. The other constants here, kResourceFolder and kMaxFileSize, still need a check for clashes in other files. A test should confirm that a unity build compiles. It should also check that named() with an unknown name throws InvalidProcedureCall with this source and the message listing the known profile names.